The sample-output program leaves out two cases people need to look at. It makes only one upright envelope sample, a Commercial #10, so the upright feed of every other size is never tried. Upright feeding now turns the drawing a quarter onto an upright page, and each size has its own paper.

For continuous-form label stock it prints only a reprint of the first "sheet". That is the wrong unit for a 12-inch continuous form.

The samples should include an upright run for every envelope size. For continuous forms they should show the whole 30-record run: three forms, the last one half full.

In `printEnvelopes`, the `runs` list has one sideways run per size and then a single extra upright entry hard-coded to size 0 as "size-0-commercial10-portrait". I am replacing that special case with a pair of runs per size inside the loop. The sideways run keeps "size-N-NAME" and the upright run appends "-portrait". Size 0's upright file probably keeps its old name, since `names[0]` is most likely "commercial10", but I should confirm that. Making one run per size per feed follows the loop's existing shape and avoids a growing list of exceptions. The `SilentEnvelopeWindows` loop over `runs` needs no change.

In `printLabels`, the second sample for every stock sets `o.reprint = true` with `reprintFrom` and `reprintThrough` at 1, so only page 1 comes out. For continuous forms, one page of a reprint is not a useful picture. I want the full run, so `o.reprint` becomes `!continuous`. The page bounds are presumably ignored when reprint is off. The comment should say that this path still skips the test page and uses the standard position. I need to check that the non-reprint continuous path really does not stop for a test-page prompt in this flow. The stock option pressed in `Command3D1` stays as it is.

The header comment has to describe both new outputs. To verify, I'll run the generator and check three things. First, each envelope size has both a sideways and a "-portrait" PDF. Second, the continuous-form sheet file holds three forms with the third half filled. Third, the cut-sheet and card files are unchanged.